The LibraryNullWrite fault helper passes a null pointer to memset. That is undefined behaviour before the C library ever runs, so under the sanitizers the process stops at the call site. It should fault inside the library's own routine, as the fault list promises.

Right now LibraryNullWrite calls memset on nullPointer with pageSize bytes, a size the compiler cannot see. The aim is to make the C library's own routine take the SIGSEGV. Passing null to memset is undefined on its own, though, and sanitizer builds catch the null argument and stop before memset runs. So the fault never happens where the helper claims it does. NullWrite and NullRead can keep using nullPointer because they dereference it directly, and that is what they are meant to test.

My fix is to point memset at a small non-null address in the first page, 16, held in a volatile pointer so the compiler cannot fold it away or reason about it. No process maps that page, so writing pageSize bytes from address 16 still faults, and it faults inside the library. The comment on the declaration has to say "memset at address 16" instead of "null pointer". A test should check that the signal is SIGSEGV and that it is raised inside the library, including under the sanitizers.